The polled-connect tests do not really check what they claim. In the nested-statement test, the backend PID is compared with itself, which always passes, so nothing shows that the outer open kept the nested statement's link. The silent-host test never checks that only one attempt was made before the time-out. Both tests should pin down real behaviour so regressions get caught.

In AStatementNestedInAConnectJoinsItInsteadOfConnectingAgain, the final assertion compares dbtest::backendPid(conn_) with itself, so it is a tautology. The other real guards are nested == db_.name() and proxy_.accepted() == 1. The nested query already runs inside pump_.onTurn, so I can have it also select pg_backend_pid() alongside current_database() and keep the result. Then I compare the outer connection's pid with that value after open() returns. That ties the two callers to the same backend instead of merely counting proxy accepts.

The onTurn callback can fire on every pump turn, and after the first nested query it would keep issuing queries. So I guard it to run only once, while nestedPid is still zero. An ASSERT_NE on nestedPid makes a never-run callback fail clearly rather than compare against zero.

In ASilentHostFailsAtTheTimeOutWhileEventsRun, the turn count shows that events were pumped but not whether the connect was retried inside the 2 s window. Asserting that the proxy accepted exactly one connection pins down a single attempt given up at its bound.